The chain tests that run the command-line tool through the host's published pseudo-terminal ports are unreliable. A program can switch the emulated adapter to a faster rate. Over a pseudo-terminal, neither a break nor closing the port brings the adapter back to 9600 baud, so the next program in the same test finds it at the wrong speed. On a busy machine, especially with the sanitizer build, the first status after the host starts can also miss the adapter's short reply window. The open-line case should expect the status for "no adapter answers". These tests must pass reliably.

The fixture's Cli writes a ZMT2.ini for the chosen port and runs the tool with only the ini path in front of the command. The tool is free to move the adapter to a faster rate. On real hardware that is harmless, because closing the port powers the adapter down and a break resets it, and the next program starts at 9600. A pseudo-terminal carries neither of those, so the host's simulated adapter stays at whatever rate the previous invocation left it. StatusStartDownloadStopThroughAPublishedPort runs status, start, download and stop one after another, so every step after the first depends on that leftover state.

The parser now accepts a program option that keeps the adapter at standard speed. I will pass it in every Cli call, right after the ini option. That is simpler and more honest than trying to simulate a break or a power cycle across the pty. Tests that mean to exercise the fast rate can still do so elsewhere, for example on the emulated logger without adapters through Direct. I will keep a comment that explains why a pseudo-terminal needs this, so nobody removes it later as noise.

The second problem is timing. The program gives an adapter 0.1 s for its first answer. Right after LinksAppear, the host may not be scheduled in time under the sanitizer build. I will add a FirstStatus helper that runs status on the default port and repeats it, up to three attempts, only while the result is 3 (adapter failure). Any other status, including 4 for no logger, is returned at once, so real faults are not hidden behind retries. Only the first status after start-up uses it. Later commands run against a host that has already answered once. The ChainOverTty status call and the onewire:ds1922l test both switch to it. The latter loses its explicit port 2, which is the default anyway.

In TheHostsOwnOneWireFarEndAnswersLikeARealAdapter, COM1 is simulated as "none": nothing sits behind it. The fitting result there is that no adapter answers, status 3, not "no logger" (4). I will change the expectation and its message to match, and check that the tool indeed reports 3 for a silent port. The parser tests already cover the new option. What these tests must pin down is a full mission through a published port, completed with each step at 9600, and the silent port reported as an adapter failure.